Reading a large result row by row, with the SQLite driver's StepAPI set or PostgreSQL's UseDeclareFetch, only works from the ERP store code today. The workaround for SQLite, which loads the whole result of any parameterised statement into memory, lives there too. Any local-database user should be able to stream a parameterised query without knowing that quirk.

Today the ERP store module exposes OpenStreamingQuery and SqlLiteral. On SQLite OpenStreamingQuery replaces each "?" with the value written as text: text quoted with its quotes doubled, date-times as quoted ISO text, doubles to full precision, NULL. On other dialects the values are bound as usual. This is a fact about the driver, not about the ERP, so I am moving it onto localdb::Statement as ExecuteStreaming and putting SqlLiteral next to QuoteName. The store then uses QuoteName and SqlQuote in place of its own QuoteIdentifier and hand-written quoting. I am not binding on SQLite, because the driver buffers every statement that has parameters, StepAPI or not.

There are edge cases. Text holding a NUL cannot be written as a literal, so it throws with SQLSTATE 22021. A double that is not finite throws with 22003. More markers than values throws with 07002. The substitution assumes the only "?" in the SQL are markers, which I state as a REQUIRES. Before running, I reset the parameters that are already bound, because they would refer to markers the text no longer contains. The SqlLiteral test moves from the store tests to the statement tests. It should check quoting, NULL, integers, exact round-trips of doubles, and the two failures that throw.